Points that sit at or very near zero, for example after a frame is rotated, are written as "(-0.00|…)". That negative zero is meaningless noise, looks wrong to users, and does not round-trip. Tiny values that round to zero should be written as plain "0.00".

Right now formatPoint passes point.x and point.y straight to hvFormat with "%.2f". Any tiny negative value, such as the -1e-12 left over from a rotation, or an actual negative zero, prints as "-0.00". That is the real cause: printf keeps the sign even when the digits round away to zero. The fix belongs at the format boundary, not upstream in the geometry. Clamping coordinates where they are computed would hide real small values from the rest of the code, and the only problem is how they are displayed. So I map each coordinate to 0.0 when its magnitude is below 0.005, the point at which "%.2f" would round it to zero.

The isfinite check also sends NaN and infinity to 0.0. NaN fails every comparison, so without the check it would already become 0.0, while infinity would pass the threshold. Both now print as zero instead of "nan" or "inf". I should check that parseNumberList and its callers are fine with that.

Tests should cover -1e-9 giving "0.00" and -0.0 giving "0.00". At the boundary, -0.005 should keep its sign while -0.0049 should not. A normal -1.25 should keep "-1.25", and parsing the formatted text should give the point back.